The task detail screen and the task list cell each hold their own copy of the icon-loading steps: check the disk cache, read it or else download. Both should share one path for loading task icons, so later fixes to icon loading apply to both screens at once.

Today TaskDetailViewCtrl::loadIcon takes ui::ImageCache::shared() and checks diskImageExists(url). If the image is on disk, it logs "读缓存" and calls queryDiskCache with setIcon. If not, it logs "读下载" and calls downloadImage with no progress callback, then drops the error string before handing the image to setIcon. KVTCell::loadIcon repeats the same branching. The only differences are a progress logger and a completion log. I am pulling this into a shared loadTaskIcon in core/task_icon.h. It takes the URL, a completion that receives the optional image plus a fromDisk flag, and an optional progress callback. The flag lets the cell keep its completion log only for downloads, and the detail view can simply ignore it.

The detail controller's setIcon guard stays as it is. It still checks the weak self, the load token and a live icon, and a failed load still leaves the icon empty. I still need to confirm that loadTaskIcon keeps the two log lines and passes the same `true` argument to downloadImage. A test should check both paths: a cached URL reports fromDisk true without downloading, a missing one downloads and reports false, and a failed download passes no image.